Test fixtures close dialogs behind the user's back, calling reject() or hide() directly, so they never check that the dialog's own Close or Cancel control actually ends it. Tests should close dialogs the way a user does, so that a dialog that fails to close is caught.

Right now the fixture's modal driver collects the base file list from the converter dialog and then calls conv->reject(). Reactivate() hides whatever dialog it is given and then activates the main window. Both shortcuts make the dialog disappear no matter what its buttons do. A broken CmdClose handler, or a command that is supposed to end the dialog and doesn't, would go unnoticed. So for the converter I want to click CmdClose with QTest::mouseClick, the way a user would.

Reactivate() should stop hiding the dialog. Instead it should check that the command already closed it, with EXPECT_FALSE(d->isVisible()), and name the dialog's class in the message. After that check it still calls win->activateWindow(), standing in for the window system giving focus back. Callers that relied on the hide() now have to close the dialog through its real control first, or the expectation fails. Each of those call sites probably needs a look. The same change runs through the other fixtures: they click CmdClose or CmdCancel, trigger MnuFileClose, or press the close box. Dialogs whose commands end them on their own get only the check.